The reader of number, date and text data styles still renders some styles differently from the office, and it should hand those to the office instead. Today it reads decimal places from LibreOffice's own attribute as if they were standard. It rejects automatically ordered dates separated by "." or "-", and it checks their separators only after rearranging the parts. It also renders a lone number without integer digits, currency styles that begin with blanks, and text styles with no place for the text, all of which the office shows its own way. Volatile styles and nameless styles need handling too. Wrong output is worse than deferring, so each of these cases matters.

Right now `readPart` takes a number's decimal places through `numberAttribute`. That helper probably accepts the attribute from either the data style namespace or the LibreOffice extension namespace. The office reads decimal places only from `Ns::Number`, and a `loext:decimal-places` on its own means something else to it. So I'll read `Ns::Number` directly. When that attribute is absent but the `Ns::Loext` one is present, I refuse the style rather than treat it as the general format. The existing checks for the general format when decimals are missing, and for more than 15 decimals, still apply to the standard attribute. While in this code I'll also record on the style when a number part has no `min-integer-digits`. The measured rule needs that fact later, at the level of the whole style.

The date separator check sits after `arrangeAutomatically`, so it inspects the parts in the locale's order rather than the style's own. It also accepts only "/". The office separates day, month and year as its locale does where the style has "/", "." or "-" between them, and keeps blanks. So the check has to move ahead of the arrangement and accept all three strings. Its logic stays as it is: accumulate literal text between date parts, and reset `afterDatePart` on any other kind of part. Only its position and the accepted set change. The order check on "mdy" and "my" stays after the arrangement, as now.

In `DataStyles::read` I'll add three measured refusals after `checkDateParts`. The first is a Number-family style whose only part is a number lacking integer digits and which has no maps. The office shows that in a format of its own, so I refuse it. Requiring `parts.size() == 1` and empty maps keeps styles with literals or conditions on the normal path. The second is a Currency style whose first part is a literal that is blank after trimming, since the office drops those leading blanks. The third is a Text style with no `TextContent` part. I could try to reproduce each of these renderings instead, but only the refusals are measured, and `refuse` is the established way to defer.

I'll also read `style:volatile` into the style. The lookup side needs it to refuse content.xml references to a volatile style from styles.xml, because the office keeps such a style only for the common styles that use it. I also add an early return for a nameless style, so it is never inserted into `styles_`, since no cell can name it. All the refusal logic still runs before that return, which keeps things consistent.

Beyond this file, the header gets the `isVolatile` and `noIntegerDigits` members. `lookup` needs its handling for volatile styles and for names present in both parts. The cell-style reader gets its own measured deferrals, such as nameless cell styles and duplicate common names. Those belong to the same effort but don't touch this reader's logic.

Tests should cover the following. A style with only `loext:decimal-places` is refused, and one with `number:decimal-places` is not. Automatically ordered dates using ".", "-" or "/" pass the separator check, while one using a blank or a comma is refused. The check must see the style's original separators, not the rearranged ones. A bare number without `min-integer-digits` is refused, but the same part next to a literal, or with maps, is not. A currency style with a leading blank literal is refused, and so is a text style with no text content. A nameless data style is not stored.